When I export a picture and type a name ending in ".png" under the bitmap filter, the file is written as PNG. The next time the save dialog opens, though, it suggests the name with the filter's own extension, not ".png". The dialog forgets what I actually typed, so every export makes me fix the extension again. The suggested name should end with the extension I used the last time I saved through a dialog with the same set of filters. When there is no such earlier save, the suggestion should stay as it is today.

Today QtHost::AskFile handles a save with suggestLastFormat by reading "Dialogs/LastSaveFilter" from the Quorvel QSettings. If the dialog offers that filter, it selects it. It then takes the first "*.xxx" pattern out of the selected filter and appends it to the default name, unless that pattern is ".*". After the dialog closes, KeepChoice records only the folder and the selected filter text. So the filter is remembered but the suffix typed into the name is not. The bitmap filter always yields its first pattern, even when the previous file went out as ".png". The suggested name also gets no extension when the selected filter has no "*." pattern.

I will also remember the suffix of the chosen file, stored with a leading dot. I key it by a hash of the request's filter string, because an extension that makes sense for one dialog's filters may not be valid for another's. A single global value would leak between dialogs. When suggesting a name, I prefer the stored suffix and fall back to the filter-derived one only when nothing is stored. The ".*" exclusion still applies, and so does the rule that nothing is appended to an empty name. A chosen file with no suffix stores an empty string, so the next suggestion falls back to the filter again. I need the settings object for two reads, so I hold one const QSettings there. Writing the suffix afterwards uses a temporary, and only for suggestLastFormat saves.

The test should export once under the bitmap filter with a name typed as "second.png". It should check that the file really is PNG by its second byte, then open the export dialog again and cancel it. The suggested name should end in ".png", for example "00000001_00002.png".